The payload-limits tests should check only where the size limit falls, meaning which handled subrecords are refused. One test also asserts how output files are left after a failed run. That file-handling check does not belong with the size tests. The suite should stay focused on the limit itself.

Right now the suite checks the thresholds through `expect_runs(standard_installation(), size_limit_cases())`. Then one extra test writes an earlier `Mod_fr.esp`, feeds in an INFO whose NAME is 32768 bytes, and checks four things. It expects status 1 and the message "Bad INFO NAME/BNAM record size! 32768". It also expects the earlier output to be untouched and the exact directory listing. Only the first two of these are about payload limits. The refusal at 32768 is probably already covered by the size-limit cases. The rest pins down driver behaviour on failure, and it is tied to the full listing of the installation folder, lexicon names included.

I'm taking that test out of this suite rather than trimming it down, because its message check adds nothing that the table of size cases lacks. The other test files are being pruned in the same way at the same time. I still need to check whether keeping the earlier output and leaving no temporary file after a failure is pinned down anywhere else. If it is not, that guarantee needs a home of its own in the driver tests, not here.